Sending a GGZ file to a Garmin USB drive freezes the program until the whole file is written. No progress shows and there is no way to stop it, which hurts with a large library. Make the GGZ drive send behave like the file export: it runs under the progress sheet, the bar advances, and Cancel stops it quietly. A cancelled send leaves any earlier file of that name untouched, with no partial file beside it and no caches marked exported. Also, "Save As Defaults" should remember the GGZ choice, so the send dialog reopens with it.

Today `SendToDrive` finds the drive, calls `letWindowsDraw`, and then calls `GarminDrive::sendGgz` or `GarminDrive::send` synchronously before showing the message box. That is why the existing GUI test `UsbDriveSendKeepsGCAndTheGgzChoiceWritesAGgzFile` can click OK and check `ModalScript::shownTexts()` straight away. I am moving the GGZ path to a `GarminDriveSend` job driven by the event loop under the `ProgressSheet`. Once that happens, the report only appears after the job finishes, so that test has to wait for the end.

For the wait I add a `waitForDriveSend` helper to the fixture. The test does not own the job: the manager keeps it in a `QPointer` and calls `deleteLater` when it ends. So rather than connect to a signal, the helper polls `GarminManager::driveSendRunning()` with `processEvents`, under a 30000 ms guard. It then does one more pass of events and calls `flushDeletes()`, so the job's deferred delete has run before the next step inspects anything.

The new test needs a send that lasts long enough to be caught midway. It inserts 20000 waypoints with a 1200-character long description and writes an earlier `All.ggz` onto the fake drive. After OK it pins down that the dialog is hidden, a send is running, and the sheet is visible. It also checks that the sheet's owner is `GarminManager::DriveSendOwner`, because the sheet is shared with the file export and ownership decides who may hide it. The process text should read "Sending All". Cancel is pressed once the bar's `valueChanged` reaches 5, but through `QTimer::singleShot(0, ...)`. A real click arrives on a later turn of the event loop, and clicking inside the value handler would test a reentrancy no user can cause.

At the moment of cancel the test records the folder's entries and expects two of them. That proves the new file is written beside the earlier one rather than over it, and it is why a cancel can leave the earlier file intact. After the send ends the test expects the following:
- the sheet is hidden and its owner cleared;
- only `All.ggz` remains, still holding its old contents;
- no message has been shown, since a cancelled send says nothing in `reportDriveSend`;
- no waypoint has a non-empty `exported` value.

Next the test reopens the dialog, which should still have the drive and GGZ chosen, and runs it to the end. It expects the report for 20003 caches, the fixture probably adding three of its own. It also expects a single `All.ggz` that now starts with the zip signature, and the sheet hidden again.

The second test covers the remembered choice. With a drive root mounted, choosing the drive and GGZ and pressing `SaveAsDefault` should set `Preferences::prefDriveGGZ` and set `prefGPSrType` to `GarminDriveType`. The test then saves, resets to start values and loads again. The dialog should open with the drive chosen and GGZ both checked and enabled. Unchecking and saving again should make the next showing send GPX. How older preference files load without the entry, and where the entry sits after `iPodNotes`, belongs in the preferences tests rather than here. The dialog's save and load of the checkbox still need the matching change.